The patient window holds the loose prisms before each eye in a separate member of its own. The examination that the view, the charts and the quiz read does not know about those prisms. The window's model, muscles and quadrant marks are also kept separately. This lets the prisms drift from what the rest of the program sees. The prisms should live in the one examination the window shows, so that every reader sees the same prisms.

Today the prism commands work on `m_prisms`, an array of two `Prism`s. The chooser dialog is seeded from it, `OnPrismKey` and `OnRemovePrisms` copy it and edit the copy, `SetPrisms` overwrites it and then refreshes, and `PrismStatusText` reads each eye's prism straight out of it. Elsewhere the frame is moving to a single `Examination` member that `ExaminationNow()` returns by reference. The prisms belong in that object, which offers `PrismBefore(Eye)` and `SetPrism(Eye, Prism)`. I'll keep `SetPrisms` as the one writer and have it push index 0 to `Eye::one` and index 1 to `Eye::two`. The display side stays as it is: status update, then canvas refresh. Reads go through a small `Prisms()` accessor in the header that builds the pair by value. A by-value copy is cheap, and the callers already copy before editing.

One detail: `PrismStatusText` holds a `const Prism&` to an element. Binding it to an element of a temporary array would dangle, so I'll take the prism by value instead. Tests that reached into `m_prisms` have to change. They can read through `ExaminationNow().PrismBefore(...)` and write through `SetPrisms`. A test should confirm that key steps and removal still show up in the status field, and that a prism set through the frame is the one the examination reports for the right eye. The fact that prisms are never saved is probably still true, but that needs a look once they sit inside the examination.